The reasons Trimora gives for refusing a BMP are hard-coded English. Examples are a header of unknown size, a wrong number of colour planes, an unsupported bit depth, a palette that is too large, or a non-positive width. Anyone running Trimora in another language sees these phrases in English, even though the rest of the message around them can be translated. These phrases should be marked for translation like the rest of the user-facing text, so translators can pick them up and localised users get a consistent message.

bmpUnsupportedReason reads the BMP header size, planes, bits per pixel, palette count and width. When something is off it returns a short clause built with QStringLiteral, such as "its header gives %1 colour planes instead of 1", and returns an empty string when the header looks fine. These clauses are probably spliced into a longer user-facing message elsewhere. Because they are literals, no translation tool can extract them, and they always come out in English.

The same refusal and damage messages are being moved to QCoreApplication::translate with the context "trimora" in the TIFF reader, the picture reader and the writer. I will use that same call and context here rather than tr(), because this is a free function with no QObject to hang tr() on. A shared context also keeps all of these reason clauses together for translators. The arguments stay as .arg() placeholders applied after translation, so translators can reorder them. The palette message has two placeholders, %1 for colours and %2 for bpp, and I keep both distinct. The file needs the QCoreApplication include. The conditions and the empty-string return for a valid header stay exactly as they are.

A test should feed headers that trip each branch and check that, with no translator installed, the returned text still matches the current English wording with the numbers substituted. It should also check that a well-formed header still yields an empty string. Whether these strings reach the translation files still needs a look at how lupdate is run.